The script reference has nothing to say about the container classes the generic bindings create. Vectors, deques, lists, their iterators, pairs, generic iterators and intrusive pointers all appear to script authors without descriptions. Strings and other hand-written classes can carry reference text, but these shared templates cannot. In addition, the element-count parameter that sequence constructors and methods take has no script type, so it cannot appear correctly in a signature that scripts see. It should read as a plain Lua number. Every class made from these templates should carry its reference text automatically.

Right now `BindSequence`, `BindVector`, `BindList`, `BindPair`, `BindGenericIterator`, `BindIntrusivePtr` and the iterator helper `IteratorClass` each construct a `CustomClass` and register constructors, methods and members, and that is all they do. `GenericClass` can now hold reference lines through `Document(DocSpan)`, which fills one of two slots. Nothing in these templates calls it, so every container class is undocumented. Callables now record a script signature via `SignatureOf`, and `Param<ElementCount>` describes itself only through `Describe`, which writes "unsigned". That is the C++ view. Scripts pass a number.

These are header templates instantiated once per element type, so I don't want the line tables themselves in the header. I'll declare functions here (`SequenceDocs`, `VectorDocs`, `DequeDocs`, `ListDocs`, `IteratorDocs`, `PairDocs`, `GenericIteratorDocs`, `IntrusivePtrDocs`) and define them in Containers.cpp. That gives one copy of each table, and every instantiation gets a span pointing at it. `IteratorDocs` takes a bool because `IteratorClass` already knows from its `Ordered` parameter whether the iterator is random-access. The lines can then differ without a second template. I considered putting the text on the namespace through the new `LuaNamespace::Document`. The lines describe members of a class, though, and the class is what the reference is organised around. The namespace hook stays for namespace-level text.

The two-slot limit shapes the layering. `BindSequence` documents the common part, and the specific binder (vector, list, and the deque binder in its own file) adds its own table afterwards. So a vector ends up with sequence lines in slot 0 and vector lines in slot 1. Ordering matters here: `Document` fills the first empty slot. The sequence call happens inside `BindSequence` before it returns, so it lands first. A third call throws `std::logic_error`. That means no further layer may be stacked on a sequence binding without reworking this. Pair, generic iterator, intrusive pointer and the iterator classes take one table each, which leaves room for a caller that wants to add its own.

For `ElementCount`, I'll add `ScriptType` writing "number". If `SignatureOf` asks every parameter type for `ScriptType`, the counted constructor `Constructor<ElementCount>` and any method taking a count probably won't compile without it. Either way, "number" is what a script actually supplies. The value is still checked against `kScriptElementLimit` at call time, and that check does not change.

Beyond the definitions in Containers.cpp, other places need the same treatment. The deque binder documents with `DequeDocs`. The separate copying-walk `IteratorClass` reuses `GenericIteratorDocs`, so both iterator shapes share one description. The string bindings get their own `StringDocs`. Classes still go into the host through `SequenceNamespace` and `AddNamespace` as before. It's worth checking later that the host really reads `GetDocs` from classes moved through child namespaces.

A test should bind a vector of some element type and check that `GetDocs()` has both slots set, the sequence table first and the vector table second. A list should do the same with the list table. A pair and an intrusive pointer should have only slot 0 set. A third `Document` on a vector class should throw. The signature recorded for the count constructor should name its parameter "number". The random-access and bidirectional iterator classes should get the tables chosen by `IteratorDocs(true)` and `IteratorDocs(false)` respectively.